The audio tests write their generated sound files into a scratch folder created directly inside the game's assets directory, because sounds are only ever read from assets. As a result, anything that walks the assets tree sees these test files as real content. The files should physically live in the system temp directory, like the captured mixer output already does. They must still be loadable through an assets-relative path of the form "assets/vendrabolt-sounds-<pid>/<name>", without showing up to code that walks the assets.

Right now `ScratchFolder` takes a parent directory and a label and creates "vendrabolt-<what>-<pid>" under it. `AudioTestFiles` passes the relative "assets", so the sound files become a real directory in the assets tree, while `HeardAudio` passes the temp directory. `Path` hands out paths inside that real folder. The cause of the trouble is simply that the scratch data has a physical home under assets. The loader's rule that sounds come only from assets is what forced it there.

I want the data in temp and only a directory link in assets, since nothing that walks the assets follows links. I'll split the name into its own helper, `ScratchName`, and make `ScratchFolder` always use `temp_directory_path()`. That also simplifies `HeardAudio`. `AudioTestFiles` keeps both `mFolder` and a new `mLink` at "assets/<name>". The link points at `absolute(mFolder)`, because a relative target would resolve against the link's own directory. `Path` returns paths through the link so the loader's assets check still passes. In the destructor, `remove(mLink)` deletes only the link, and `remove_all(mFolder)` then clears the real data. Errors are ignored as before. If a link with the same pid name is left over from a crashed run, creating it probably throws, which is acceptable for a test helper.

The knock-on effect is `FromJsonFolder` in the sound binder tests. `std::filesystem::relative` resolves symlinks, so it would produce a path into the temp directory that escapes assets/json. It has to become `lexically_relative`. Other callers that canonicalise these paths still need a look. A test should pin down that `Path` starts with "assets/vendrabolt-sounds-<pid>", that the files load through it, and that both the link and the temp folder are gone after destruction.